The `show` command decodes every field of a device, but for an MQTT gateway it doesn't show the MQTT settings. Those settings are the broker, topic, payload, client ID, user, password, connect topic and connect payload. Users who can now set these from the command line need to read them back in the same form and under the same names, including as a JSON object.

Right now `detailRow` builds the full decoded row from a `DeviceEntry`. For the MQTT gateway the MQTT settings sit inside the login field and the host IP/port. So `show` prints a raw login and host, not the broker and the seven items under the names `set` now accepts. I'm adding `mqttRow` next to `detailRow` rather than growing `detailRow`, because these fields only make sense for a gateway. The verb appends the row only when `isMqttGateway` holds. It also feeds `mqttRow({})` into the list of names that `--fields` is checked against, so it has to work on an empty entry.

The items come from `mqttItems(loginCaretForm(loginOf(record)))`, which is the same caret form the MQTT boxes show and the same decoding the set path uses to merge items. That keeps `show` and `set` round-trippable. The broker is `FLD_HOST_IP:FLD_HOST_PORT`, matching what `readMqttBroker` parses. Tests should pin down that the output carries exactly these eight names in this order. They should also cover that a template-filled gateway reads back its topic and payload, and that non-gateways gain no mqtt fields.